The hub load tool sends the same replay body for every run it posts. The hub stores a replay only once per player and level, and answers a repeat as it answered the first without writing anything. After the first run, then, a load is measuring cheap duplicates rather than real run submissions. Each posted run should be distinct so that every one costs the hub a real store, while the replay still plays exactly as the shipped solution does. Only then does the load test measure what it claims to.

Today Send posts t.body, a JSON body that ReadTargets builds once per target. Every run from every client is therefore byte-for-byte the same. The hub dedupes a repeat replay for a player and level, so in both ClosedLoad and OpenLoad only each client's first run of each target does the write path. After that the run numbers reflect the dedupe shortcut. The fix is to build the body for each send from the replay text, so the target keeps the replay and not a finished body.

Send gets two more arguments, the client number and the run number, and calls RunBody with them in place of reusing a body. In ClosedLoad the run number is the loop counter n, whose start value differs per client. In OpenLoad it is k, the client's scheduled tick. I pass the client number c in both, so the pair (c, n or k) is distinct within one load. RunBody adds a per-process load number, which keeps separate loads run on the same day from colliding. GETs are untouched because they never use the body. I prefer numbering the replay over, say, a random suffix. The numbered lines sit after the finish and are never played, so the judge's work matches the shipped replay.

Edge cases sit mostly in the numbering. If a replay lacks a screen line or a parsable last line, it goes out unchanged, and those runs dedupe again. Numbers wrap modulo width × height. A test should check that two different (client, run) pairs give different bodies, and that the numbered replay still judges to the same result.